The allowed value ranges for temperature, Quick Dim, transition length and gamma brightness are written as separate literal numbers in the slider geometry, the controllers and the settings code. Give each limit a single shared definition so the sliders and the stored settings always agree, and a change made in one place applies everywhere.

The popover's slider header sets kMinimumTemperature to 2700 and kMaximumTemperature to 6500 as plain literals. ColorTemperatureController holds the same two numbers on its own, and the Quick Dim bounds are also repeated between SettingsFormat and BrightnessController. If one copy is edited, the slider's ends and the range the controller or settings loader clamps to can drift apart without anyone noticing. I am putting the shared limits into model/ValueRanges.h under a ranges namespace. Here, the slider constants keep their current names and become aliases of ranges::kWarmestTemperature and ranges::kNeutralTemperature. That leaves temperatureKnobX and temperatureAt unchanged, along with their callers.

The values themselves stay 2700 and 6500, so the knob positions do not move. A test should check that the slider's end temperatures are equal to the controller's kMinimumTemperature and kNeutralTemperature, and that temperatureAt returns the warmest value at the right end and the neutral value at the left end.